The test fixture's "OAT" label element (element 4) pads the label with only four spaces before its "%3.0f" number. That string is shorter than the padding we want the fixture to exercise. The label should carry eight spaces instead, so text output with a wider gap between label and number stays covered. The fixture's descriptions and the tests that check the label's rendered text need to agree with it.

Element 4 of the chain is built with label<"OAT", 4, "%3.0f"> in a 40 by 20 text box. It renders "OAT", four spaces, then the value formatted with "%3.0f". For a zero value that is "OAT      0": the four padding spaces plus the two leading spaces from the three-wide number. I want the gap widened to eight spaces. The longer string probably gives the truncation and buffer-size tests something more demanding to cut against. The simplest route is to change the space-count template argument from 4 to 8. Building the padding into the "OAT" literal would hide what the argument is for. Adding a separate fixture element would shift every later index in the enum.

Several places describe element 4 and have to move together. There is the header comment in this file, the OatLabel comment in the FixtureElement enum, and the expectation in TextIsCutToTheBufferThatTheHostSupplies. For zero, that expectation becomes "OAT" followed by ten spaces and then "0". That test should pin down the exact rendered text. It would catch an off-by-one in how the padding count is applied. Other tests that read OatLabel, or depend on its length, still need a look.